When another program on this computer holds a button through the served line, its repeated ticks go out with whatever address prefix the operator has selected right now. If the operator changes the address during that hold, the client's ticks reach the wrong projector. Each tick of a client's hold should keep the client's own address until that hold ends.

Right now PressAndHold::send builds SendText from m_state.AddressPrefix at the moment of each tick. The first press uses the right prefix. Timer1_Timer, though, keeps sending for as long as the button is held, and by then the operator may have picked another address in the window. I don't want to snapshot the prefix for every hold: the operator's own holds should probably follow the address they choose. So I'm adding an optional fixed prefix that the line service sets for a client's hold. When it is set, send swaps AddressPrefix in, sends, and then puts the operator's choice back, so the window's chosen address is never left changed. Both press and release clear the fixed prefix, so it cannot outlive the hold.

The caller, most likely LineService, has to call fixPrefix after press, because press resets it. That ordering needs a check. A test should change AddressPrefix between ticks of a fixed hold and confirm that the ticks still carry the fixed prefix, that AddressPrefix reads the chosen value afterward, and that a later operator press uses the live prefix.